When a Python container's __len__ raises, the input wrapper quietly reports a length of zero. Whatever builds from that input cannot tell this apart from a container that is really empty. The builder should be able to learn that a zero count came from a failing __len__, so it can handle or report that case instead of silently treating the object as empty.

Today the length path in PyInput calls PyObject_Size. If that returns a negative value, it clears the Python error and returns 0. The error is gone and nothing records it, so any caller that sees 0 assumes an empty container. I want to keep the current behaviour of reading as empty, since the walk should not abort on a raising __len__. I also want to leave a mark the builder can read: a mutable bool uncounted_, set on that failure path and exposed through a const accessor, uncounted(). It has to be mutable because len() is const under the Input contract, which the static_assert checks. Changing len()'s return type would break that contract for every input type.

The hand-written copy constructor lists each member, so it must copy the new flag too. The defaulted move operations pick it up on their own. The builder side, which probably checks uncounted() after a zero length, still needs a look. While I'm in the class I'm also splitting classify into classify_int and classify_date declarations to match the helper split. A test should give an object whose __len__ raises and check that the length is 0, that uncounted() is true, and that no Python error is left pending. It should also check that a truly empty list leaves uncounted() false.